The system-directories tests are longer and noisier than they need to be. Nine near-identical macro checks are written out one by one. The file pulls in macro expansion only to test one directory value indirectly. The expected file contents are wrapped in byte-array constructors they don't need. The anonymous namespace also wraps the test cases themselves. I'd like this file to read like the other tidied test files: compact, table-driven where the checks repeat, each failure naming the macro involved, and the helper namespace holding only helpers. The behaviour covered must stay the same.

The file defines two helpers in an anonymous namespace. `macro` looks a name up through `MacroTable::lookup` on the instance's macros. `expand` runs `expandMacros` over a Latin-1 string. That namespace does not close after the helpers. It runs to the end of the file, so every TEST sits inside it. The system-macros test then makes nine separate EXPECT_EQ calls on versions, names and directories. The only directory it does not read directly is StudioDir, which it checks by expanding "$(StudioDir)/bin" and comparing with "/opt/fernhollow/bin". That one check is the only reason for `expand` and for including MacroExpansion.h.

The sibling test files are moving the same way. The macro-expansion tests fold their extra cases into one table of anonymous structs. The normalised-path tests drop the namespace around their TESTs and stream just the input as the failure message. The XML writer tests become one table loop. I want this file to match: helpers in the namespace, tests outside it, and repeated checks driven by a table.

For the system macros, I'll use a local array of anonymous structs with a `const char *name` and a `QString value`, and loop over it with EXPECT_EQ on `macro(row.name)`, streaming the name. A failure then still says which macro broke, which the separate calls told me only through the line number. StudioDir becomes a plain row expecting "/opt/fernhollow". That is the normalised form of the "/opt//fernhollow/./bin/.." passed to `defineSystemMacros`, and it drops the "/bin" suffix the expansion added. With that, `expand` and the MacroExpansion.h include can go.

There is one edge to think about here. The old check went through expansion, so it would still pass if StudioDir were stored as a value that itself refers to other macros. The new row compares what `lookup` returns. That is probably the stored value, so the row now asserts that StudioDir is stored already normalised and literal, which is a slightly stronger claim. I think that is the right thing to pin down, because the other directory macros are already checked the same way. The rows for StudioUserDir, HomeDir, DesktopDir and DocumentsDir still build on `root` and `home`, which are read from the environment as before.

In the packages test, the three directory checks share one base path. I'll compare one QStringList of the three `macro` results against a list built from `packages`. A failure then shows all three side by side, which helps when the base is wrong. The expected template file contents can be plain string literals compared against the QByteArray from `dir.read`, joined into fewer lines without changing a byte. The rewritten "mine" and empty files compare against "mine" and "". An empty literal should compare equal to an empty QByteArray, so the empty-file check keeps its meaning. I still need to make sure that `read` returns a QByteArray and not something that would compare the pointers.

Nothing outside this file depends on `expand`, since it sat in an anonymous namespace. What the tests must still pin down is the same as now. The version and name macros come out exact, and every directory macro is normalised. The packages directory and its targets and samples subdirectories come from a path containing "//" and "./". Samples is not created. The two template files are written with the exact include text on the first setup. On a second setup they are left alone, whether their content was changed or emptied.